The block processing in this subpatcher spends time on the four depth smoothers (master depth, wow depth, base delay and flutter depth) every sample, even though their targets stay fixed for the whole block and they usually reach those targets and stay there. That cost appears in every voice, in every block. I want these smoothers to cost next to nothing once they have settled, while producing exactly the same sample values as they do now. The noise, slide and sample-and-hold behaviour must stay bit-identical, so presets and renders do not change.

At present `processBlock` puts every recursion that does not depend on this block's results into one fused loop, so that their latencies overlap. The four `dsp::OnePoleSmoother` instances are copied into locals with their targets, advanced with `next(target)` each sample alongside the flutter noise and slide, the two instability cut-off slides, and the stepped and wander held-noise branches, and then written back to the members. This works, but the smoothers pay the full per-sample recursion even when their output is a constant. Inside the fused loop they cannot take any shortcut, because the loop has to run for the noise and slides anyway.

The targets (`masterDepthTarget`, `wowDepthTarget`, `baseDelayTarget`, `flutterDepthTarget`) hold over the block, so each smoother is a self-contained run towards a constant. That makes it natural to take them out of the fused loop and have each render its own buffer: run the recursion while it is still gliding, and once the state equals the target, fill the rest of the buffer with that value. I'll give the smoother a block method that takes the buffer, the count and the target, and call it once for each of `master`, `wowDepthSignal`, `centre` and `flutterDepth`, before the remaining loop. I considered leaving them in the fused loop behind a "settled" check, but a branch per smoother per sample in that loop undoes the point of fusing it. Their four extra live states also add register pressure to a loop whose comment already depends on state staying in registers.

Bit-exactness is the hard constraint. "Settled" has to mean the stored state equals the target exactly, not approximately. Only then does filling with the target give the same samples that further `next` calls would give. If the recursion reaches the target only in the limit, the glide path must stay the exact per-sample arithmetic, with no vectorised or closed-form shortcut that rounds differently. The method also needs to leave the member state where stepping would leave it, so the next block continues seamlessly. It must handle `n` of zero, and it must handle a state that has already settled when the block starts.

In the fused block, the smoother locals, their targets and their write-backs go. The comment there changes to describe only what still runs in it. The other operators keep the copy-to-local pattern unchanged. Ordering is not a concern, since nothing in the fused loop reads the smoother buffers. Whether something later in the block relies on those buffers being written in a particular order still needs a look, but they are all filled before anything downstream runs.

Tests should compare the block method against repeated `next(target)` calls sample for sample, with exact float equality. They should cover a state far from the target, a state that settles partway through a block, a state already at the target, and a zero-length block, and check the stored state afterwards too. At the subpatcher level, processing the same input and parameters should produce output identical to the earlier behaviour across several blocks, including blocks where a depth target changes.